On the fiscalization page, the INN field is limited to 10 characters for "ЮР. лицо" and 12 otherwise. When a 12-digit number is already there and the type changes to legal entity, the number stays but can't be shortened with Backspace. The field should keep such a number, let the user shorten it, and only refuse typing past the limit.

Right now UpdateForm sets a QRegularExpressionValidator on edtINN with the pattern [0-9.]{0,length]. The length is 10 when cbINNType is at index 1 and 12 otherwise. The comment says the limit should apply to typing only, but the regex doesn't allow that. A 12-character text is Invalid under a 10-character pattern, and so is the 11-character text a Backspace would leave. QLineEdit refuses edits that give Invalid, so the user is stuck with the long number. No regex can express "shorter than before is fine", because a regex only sees the new text.

I'll use a validator in the shared helpers, next to InstallNumberKeyFilter, that remembers the last text via textChanged. It allows only digits and the full stop. It accepts input that is within the limit, equal to the last text, or shorter than it. Otherwise it returns Invalid. SetNumberTypingLimit reuses the edit's existing validator and only updates the limit, like the current code does, instead of stacking new validators. The QRegularExpressionValidator include goes away. The helper's declaration probably needs adding to the shared header. Tests should pin these cases: Backspace from 12 digits, shortening then retyping, a 13th or 11th digit refused, "individual" accepting up to 12, and letters refused.